The note line on the offloaded-apps page (the "reading offloaded apps…", "returning «X» to the iPhone…" and refusal messages) gets its colour as a finished stylesheet, built from the current theme at the moment the text is set. That colour is therefore frozen. If the theme changes while a note is showing, the note probably keeps the old palette and clashes with the rest of the window. The note should be coloured like other themed labels: muted, warning or accent, and it should follow the active theme whenever that changes.

Right now `setOffloadedNote` takes a full stylesheet string and calls `setStyleSheet` on `m_offloadedNote` directly. Callers build that string in two ways. One is `mutedTextStyle()`. The other is a local `toneSheet` helper that wraps `activeTheme().warning` or `activeTheme().accent` into a "color:…;background:transparent;border:0;" sheet. Either way the note carries a literal colour taken from whichever theme was active when the message appeared. Nothing records that the note was meant to be "muted" or "warning", so a later theme switch has nothing to re-derive the colour from. I also suspect this page is the odd one out, and that other labels carry a tone instead of a baked sheet.

I want the note to remember what kind of colour it is, not which colour it is. So I'm changing the second parameter to a colour token, "%muted%", "%warning%" or "%accent%", and passing it to `setLabelTone` on `m_offloadedNote`. I believe that helper is the shared way labels get a themed colour that can be resolved again later. I still need to check that it knows these three tokens, that it keeps the transparent background and no border that `toneSheet` set, and that it re-applies the tone on a theme change. One alternative is to keep `toneSheet` and rebuild every sheet in a theme-changed handler. That needs its own bookkeeping of the last tone, and it would duplicate work the shared helper probably already does. Once no caller needs a stylesheet from a palette entry, `toneSheet` goes away.

I'm updating all the call sites. In `refreshInstalledApps` and the "returning" message in `restoreCloudApp` the note becomes muted. In `showCloudApps` it is warning or muted depending on `warning`. The `refuse` lambda in `restoreCloudApp` uses accent. In the header I rename the parameter to `colourToken` and reword the comment so it gives "%muted%" as an example. The help text handling in `showCloudApps` and the empty-text check that hides the note stay as they are. An empty text still hides the label, whatever token it carries.

A test should set a note with each token and check that the label comes out in the matching palette colour. It should then switch theme while a warning note is visible and check that the colour follows the new theme without the text being set again. A last check should confirm that an empty text still leaves the label hidden.